When the walk reads folders on several threads, readers are woken far more often than they can do useful work. Every folder the consumer takes wakes a reader, even when the read-ahead budget is still exhausted, so it checks and sleeps again at once. A folder that yields one subfolder wakes every idle reader, though only one of them can take it. The lines produced are right, but the walk churns threads for nothing. Readers should wake only when there is work and room for it. Each file's modification time should also be read along with its size.

Today a reader that finds nothing it may begin increments idleReaders and waits on `work`. Wake-ups come from two places. After inserting a folder's children, the code calls notify_all whenever a reader is idle and there are any children or the walk was starved. When the consumer takes a folder, it calls notify_one whenever a reader is idle and the head is unread. Neither path asks whether the reader can start anything. If the budget is spent (ahead against rules.maxAhead, aheadEntries against rules.maxAheadEntries), each folder taken wakes a reader that fails MayBegin and goes back to sleep. One new child wakes every idle thread to fight over it.

I'll add a `full` flag. A reader sets it when an unread folder exists but MayBegin refuses it. While it is set, inserting children wakes no reader. The consumer clears it only once both counts have dropped to half their limits or less, then calls notify_all, because by then there is room for several reads. The half mark is deliberate hysteresis: waking at the first free slot would bring back the churn in another form. Otherwise I wake readers with notify_one, as many as there are new children and never more than are idle. After starvation every idle reader is woken, since any of them may now find descriptors. If no folder is unread, `full` is not set, and the next insert wakes readers normally. With a small maxAhead, half rounds down to 0, so the wake waits for an empty window. That is still correct, but I need to confirm MayBegin always lets the head be read, because the old unreadHead wake-up goes away and a stuck head would deadlock.

ReadSizes also fills out.modified beside out.sizes from the same Info call, leaving 0 for folders and skipped entries. Tests should check that the output is identical for every thread count and for tiny budgets with no hang, that cancellation still ends the walk, and that modified times match the files while folders and skipped entries stay 0.